When the proxy forwards a connection to a target that turns out to be our own server, the server sees the dial as coming from loopback. It then treats the forwarded connection as a local caller's, even though a remote client is at the far end. The server should recognise these proxy-made connections and not grant them local trust.

Today Proxy::handleConn dials the remote address, wraps the result in an Fd, registers it with forwards->Track and then pipes bytes between client and remote. Nothing records that this socket was dialed by our own process. So if the target is our own listener, the accepting side sees a local peer and cannot tell that the real caller is whoever connected to the proxy. The fix I want is a record of our own outbound dials that the accept path can look up. I'll use a scoped RAII mark, platform::net::OwnDialMark, on remote.get(), held for as long as the Fd lives. That way the entry is cleared on every exit, including when Track fails. A one-off flag set on the socket would not give that.

The mark has to be in place before forwarding begins, because the server may accept and check its peer as soon as the dial completes. Before relying on that, I need to look at whether the connect inside the dial can race ahead of the mark. The own_dials module and the server's accept-side check are separate pieces that still need writing. A test should dial our own listener through the proxy and assert that the connection is not treated as local. It should also assert that the mark is gone once the forward ends, so a reused descriptor is not misread.